Scripts spend too much time finding variables. Every read of a local is matched by name against the current call's frame, and the remembered answer is lost whenever a new frame runs, so recursive and frequently called methods get almost no benefit. Globals are looked up by name on every use, and arithmetic on locals and literals re-reads the syntax tree each time. Local and global access and plain arithmetic should get much cheaper. The language must not change: indirect names, evaluated text, recursion, and globals that are added or removed while a script runs must all behave as they do today.

Today skNameNode remembers one thing: the address of its local's value in the frame that last found it, keyed by a frame number. The cache hits only while the same frame keeps running. Each new call, and each level of a recursion, starts with a miss and a name lookup. Globals get no caching at all. skNumericStep, which flattens a numeric subtree into postfix steps, records only a generic Operator kind with the raw op code and a pointer to the leaf node. The evaluator therefore has to dispatch on the op code, read the literal out of its node, and find the local by name on every pass.

The cause is that a local's identity is tied to a frame, when it could be a fixed position within its method. I want each method to number its locals once, on its first run, because its parameters are final by then. The method definition will own that layout through a unique_ptr, and each name node will carry its slot index. A call then takes a block of slots from a stack kept by the interpreter and indexes into it. Recursion simply takes a fresh block, so no per-frame cache is needed. The slot is set while the tree is prepared, so it is an ordinary member. Only the global cache stays mutable, because evaluation sees const nodes.

Some names can never get a slot: calls, indirect names, later elements of a path, and expressions that run outside any method, such as text evaluated against a caller's value table. These keep -1, and the evaluator falls back to finding them by name. The same holds for the loop variables of for and foreach, which get their own slot fields, defaulting to -1 for an indirect name.

For globals I want to cache the pointer in the node together with a stamp, and refresh it when the interpreter's globals stamp differs. That works only if stored global values never move. So addGlobal will overwrite an existing entry in place and bump the stamp only when it inserts a new one, and removeGlobal will always bump it. A cached "not found" result must also go stale when the global is added later, and the stamp change covers that. getGlobals will become const, so embedders cannot insert entries behind the stamp's back; callers that wrote through it need checking. Caching applies only to plain names. Other kinds of names go straight to the table.

For arithmetic, the step kinds will name each operator directly. Each step will carry a precomputed literal in a small tagged number type, moved here from the interpreter so that the tree can hold it. A local step will carry its slot and its name node, the name node being the fallback when the slot is -1. An assignment statement will also remember, as a tri-state signed char computed on first run, whether it puts arithmetic into a plain local, so that later runs skip re-checking its shape.

Tests should pin down several things. Recursive methods must keep their locals separate. A global read that failed, then added, must then be found. A removed global must stop being found. Reassigning a global must be seen through a cached reference. for and foreach must work with both direct and indirect loop variables. Evaluated text must still read and write the locals table it is given. Integer, float, bool, division and modulo results must match the current ones.